In the Qt front end, controls marked immediate only report the mouse entering and leaving them. They never report button presses, releases or movement, so a window cannot react to clicks or drags with the mouse position, as immediate controls are meant to. Also, a window that asks for no frame still gets a normal title bar and border. Immediate controls should report mouse down, up and move with the pointer's position in dialog units, and frameless windows should appear without decoration.

Right now `QtWindow::eventFilter` handles `Enter` and `Leave` for immediate controls and sends `MouseOut` through `window_.inputEvent`. Button presses, releases and moves pass through untouched, so the window never sees them. There is a second gap: `watch` installs the filter but never turns on mouse tracking. Without tracking, Qt only delivers `MouseMove` while a button is held. And where the top-level window is set up, `d.helpButton` maps to a window flag, but `d.noFrame` is never read.

I plan to enable `setMouseTracking` in `watch` whenever the control is `imm`. In the filter, I'll map the three mouse event types to `MouseDown`, `MouseUp` and `MouseMove`. The point has to be relative to `client_`, not the child widget, so I'll use `mapTo(client_, ...)` and convert with `units_.toDluX`/`toDluY`. That way the program gets dialog units, the same as elsewhere. The button goes through `keyCodeOf(button, false)`. I'll return false every time so the widgets keep their normal behaviour.

List controls are excluded. They probably report clicks themselves through their own selection handling, and doubling up would confuse the program. Tracking makes move events arrive in floods, so I'll drop a `MouseMove` when one is already pending, via `window_.hasPending`. That method still needs a look to confirm it exists and checks the queue the way I expect. `inputMouse` also needs checking or adding on `Window`. For the frame, I'll set `Qt::FramelessWindowHint` when `d.noFrame` is set.

Tests should pin down four things. A click on an immediate button yields down then up with the right dialog-unit coordinates. Moves coalesce. Non-immediate controls and lists stay silent. A no-frame window has no decoration.